Exiting the program while a take is still being recorded, or after a take has been stopped but not saved, just closes everything. Nobody is asked, and the audio is lost. This happens whether the user exits with the exit button, by closing the window or from the tray. Before it ends, the program should ask whether to save the current recording. Yes saves it, No discards it, and Cancel keeps the program running. If the question's box is torn down without an answer, it must count as Cancel, never as Yes or No. Losing a take silently is the worst thing a recorder can do.

Today the Qt prompts offer only a two-way question, and it reports Yes exactly when exec() returns Yes. An exit that can lose a take needs three answers: save, discard, stay. That means a Yes/No/Cancel box with Yes as the default and Cancel bound to Escape. I don't want to trust exec()'s return value here. A box that closes because the application is quitting, with no button pressed, must not be read as consent to discard or to save. So I read clickedButton() and compare it against the Yes and No buttons. Anything else, including a null pointer, becomes Cancel.

Some later questions will probably need captions other than Yes and No, such as a recovery offer. For those I'm adding a general chooser that takes a list of captions plus indices for the default and escape buttons. It only applies those indices when they fall inside the list. It returns the index of the clicked button, or the escape index when none was clicked. The escape index could itself be out of range, so callers need to handle that. Adding both to the prompts interface means the test fake must also answer them. The tests seem to queue Answer values and record a "prompt: question" journal entry.

The tests should cover every exit route: the button, closing the window, and the tray. They should cover both a take being recorded and one stopped but unsaved. They need each answer, a cancelled or failed save dialog, and autosave. The existing shutdown test now expects the unsaved question, and after No it expects the device to be closed before settings are written. A shutdown that asks no questions should still keep the take.